On the editor pages, the envelope tools pane and the wave transform panel work on a copy of the playing sound, but the rest of the program ignores that. Every click on a non-Main page marks the sound edited, even inside such a pane, so opening one and pressing Cancel leaves an untouched sound flagged as changed. A MIDI program change can also swap the preset while the pane is open, and its OK or Cancel then writes into the wrong sound. Cancel should restore the sound's earlier edited state, OK should mark it edited, and nothing should replace the sound while such a pane is open.

Today onWindowEvent calls engineSetModified on any winEvMouseButton outside the Main page. It does this on both press and release, and it does not know whether a pane is open. The panes do nothing more than call mainWindowEnablePageTabs to lock the tabs. The flag is therefore set by the click that opens the pane, by every click inside it, and by the Cancel click, and Cancel has no way to undo that. In appPageUpdate a pending MIDI program change is applied whenever enableProgramChange is on. It does bankSelectPreset under an open pane, and the pane's later restore or commit lands in the new sound.

I want the main window to own one notion of "a pane holds the sound". Having each pane patch the flag itself would not work, because the flag is set from outside those panes, and the program-change path, the command states and leaving the program all need a single place to ask. So the main window gets a hold with a Cancel routine: mainWindowHoldSound, mainWindowReleaseSound(kept), mainWindowSoundHeld and mainWindowCancelHoldingPane. The hold locks the tabs, records the edited state from before the pane opened, and refreshes command states. On release the tabs unlock. OK sets the flag. Cancel goes back to the recorded state, which means engineClearModified when the sound was unedited before.

The tricky part is what "before it opened" means when a click opens the pane. I add a hook, mainWindowBeforeMouseButton, that runs before the items see a press. It records whether a pane already held the sound (g_heldAtPress) and clears g_pressMarked. onWindowEvent then ignores releases (action 2). It marks nothing if the press came while a pane held the sound, if a pane holds it now, or if the sound is already edited. Otherwise it marks the sound and notes that this press did it. If the pane opens later in the same click, the hold subtracts that mark, so the pane sees an unedited sound. A press that closes a pane with OK or Cancel still counts as held at press, so it adds nothing on top of the pane's own decision. The dispatcher still needs a look to confirm it calls the new hook before item handling.

Edge cases. Holding again while already held only swaps the routine and refreshes command states; it keeps the saved state and does not lock the tabs a second time. mainWindowCancelHoldingPane releases even when the pane's Cancel routine fails to close it, because whatever follows may replace the sound. mainWindowBuild clears the held routine and the press state for a new window. While held, the program change stays pending and is applied after the pane closes. A program change that replaces the sound now goes through appSoundReplaced instead of a bare mainWindowRefreshAll. I need to make sure that routine does at least the refresh.

Other places have to change too. The envelope tools gain a close(kept) and a Cancel entry. The wave transform panel gains waveXformCancel. Both register a cancelHeld routine. Both also keep the serial of the sound they opened on, and of the wave for the transform panel, so that a commit, restore, apply or revert never writes into a different sound. The commands that replace the sound or bank must read mainWindowSoundHeld when their states update. Leaving the program must cancel the holding pane first.

Tests should cover these cases. On a non-Main page, a press marks the sound and a release adds nothing. Opening either pane from an unedited sound, clicking inside and pressing Cancel leaves it unedited, and OK leaves it edited. Starting from an edited sound, Cancel keeps it edited. A MIDI program change during the hold waits and is applied after the close. mainWindowCancelHoldingPane releases even when the routine does nothing.